The self-update test file no longer matches what our formatter produces. The using-declarations are out of order, one ternary's alignment is off by a column, and several long expressions are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets an unrelated diff in this file. A formatting check would fail on it too. I want the file brought in line with the project's formatting configuration. The tests must stay byte-for-byte equivalent in what they assert, so formatting noise stops leaking into real changes.

This is a layout-only job. The self-update tests build tar.gz fixtures with `make_tar_gz`, start a `ReleaseServer`, and check the exact text `run_self_update` prints. None of that should change. What is wrong is that the source no longer matches what the formatter emits for it. The same drift shows up elsewhere: short `case` bodies are split over several lines, includes are out of order, and call arguments are wrapped early. So I am probably doing one consistent formatting pass across the tree, and this file is one piece of it.

The concrete mismatches are these. First, the using-declarations list `::testing::HasSubstr` and `::testing::StartsWith` before the two `test_support` ones, and the formatter's sort puts the `test_support` pair first. Second, in `make_tar_gz`, the nested ternary that picks `AE_IFDIR`, `AE_IFLNK` or `AE_IFREG` has its first `?` one column off from the others. Third, the `fgets`/`atoi` line in the `ReleaseServer` constructor runs past the column limit and needs its statement moved to the next line. The remaining ones are re-packings: the long expected-output concatenation in the latest-redirect test, the nightly `HasSubstr` call, two rows of the `ArchiveContents` case table, and the `UpdateEnvironment` aggregate in the unknown-executable test. For that aggregate, the formatter prefers one element per line over the packed two-line form.

I am letting the formatter decide the layout rather than hand-tuning each spot. The point is that running the tool afterwards is a no-op. Any manual "nicer" wrapping would just be reverted by the next run. I could add `// clang-format off` around the expected-output block to keep its visual grouping by message line. I'd rather not, because a guarded block tends to drift and hides real formatting decisions from review.

The risk in rewrapping long string concatenations is changing the strings themselves. That means dropping a `"\n"`, merging two literals into the wrong order, or moving a `p +` so a prefix lands on the wrong line. For the expected output of the latest update, I need to read the new version as a sequence. It must still be: current exe, target, checking, latest available 0.6.0, current installed `kProgramVersion`, downloading from `/releases/latest/download/`, installing, and the success line. Each must carry the `tovu update: ` prefix and a trailing newline. The same care applies to the `ArchiveContents` rows. Each still needs its name, its archive, its expected content (or `std::nullopt`) and its expected error (`missing` or empty), in that order. The `UpdateEnvironment` initializer must keep its six members in the same positions, ending with `&out_` and `&err_`.

Nothing outside formatting should move. There are no new includes, no renamed helpers, and no changed assertions. The `allow_loopback_http` setup and the expected exit codes stay exactly as they are. If the formatter wants to touch something semantic, such as reordering includes that depend on each other, that needs a closer look. Here only the using-declarations are reordered, and their order does not matter.

For verification, no new test is warranted, since behaviour is unchanged. What pins this down is two things. Running the formatter over the file again must produce no further changes. The existing `SelfUpdateTest` cases, the nightly and pinned-tag test, `ArchiveContents`, the download-cap test and the unknown-executable test must all still pass with identical expectations.